Writing scan text files is slower than it needs to be. These files are mostly small non-negative integers, such as colour values and row numbers, plus whole-number column positions that pass through the general float formatting. Every value goes through the general conversion routines. I want these common values written faster, with output that is byte-for-byte the same as today.

Each writer method calls Room() and then hands the value to a general routine. Int calls WriteInt, G8 calls WriteGeneralFloat8 and E23 calls WriteE23. The cost is in how often they are called. Colour values and row numbers are almost all in 0..999, so in Int I emit up to three digits directly and skip the leading ones. Zero still writes as "0". Anything negative or at 1000 or above keeps going through WriteInt. For G8, whole numbers (image columns, mostly) are routed to Int when v is strictly between -1e8 and 1e8 and equals its int64 cast. This relies on WriteGeneralFloat8 printing such a value like an integer, with no trailing point or exponent. I believe that holds for 8 significant digits, but I still need to check it, including how it prints -0.0, which the cast turns into "0". NaN fails the comparisons and takes the general path. I also make the size_t casts explicit and expand E23 for symmetry, leaving its behaviour unchanged.

Tests should compare the output against WriteInt across 0..999 and the 1000 boundary. For G8 they should compare against WriteGeneralFloat8 for whole values near ±1e8, negative whole numbers, -0.0 and non-integral values. Round-tripping through the reader's ReadInt shortcut is a good extra check.